The status tool reports, for each polled meter, only whether it has gone silent and when its newest line was written. It gives no meter's Modbus address. It also does not show how many lines each meter logged, or how many poll cycles ran, in the past hour. Operators want these figures so they can spot meters that answer only some of the time.

Today MeterFigure holds seen, last and silent, and nothing else. The last-lines search stops as soon as every meter has one line, because its loops run while missing > 0. That means nothing gives a count over a time window. I want two new per-meter fields: the slave address, copied from the settings context in survey_gateway, and hour_lines. GatewayStatus also needs an hour_cycles total.

The search has to keep reading past each meter's first line until it reaches a line at or before now − ANSWER_WINDOW_S. So finishing means both no meters missing and the hour read. Lines come newest first, so I count a new cycle whenever the meter index does not drop from the later line to this one. A line stamped after now probably comes from a clock that was set back, and I skip it. Tests should cover interleaved meters, a clock that goes backwards, and an hour that runs beyond the read budget. The gauge writer probably needs new families for these fields.